The checker our tests run over saved workbooks passes sheets that a spreadsheet would reject or repair. It never looks at the attributes of rows, columns or the sheet's format, so a height like "abc", an outline level of 300 or a column with no range goes through unnoticed. It also ignores an empty cols element, a missing default row height, and page breaks that are out of range, repeated or too many, whether row or column breaks. The checker should report each of these, so tests catch a save that writes values a spreadsheet will not read.

Right now the sheet check covers the dimension against the cells, the merges and the cells themselves, then stops. Nothing looks at sheetFormatPr, at the attributes on each row in sheetData, at cols, or at rowBreaks and colBreaks. The worksheet side is starting to do real work on exactly these parts: reading stated heights as figures, bounding or dropping heights it cannot use, dropping columns whose range a spreadsheet would not accept, removing cols once it is empty, and keeping page starts within bounds, each once and ascending. Colbreaks is also joining the element order. Without matching checks, tests of that work only see what they assert directly, not whether the whole part is still schema-valid.

The core need is to test values against the lexical spaces of the schema's simple types. Four types cover everything here: boolean ("true", "false", "1", "0"), unsignedInt, unsignedByte and double. I describe each attribute's expected type in a small table per element and run one generic check over rows, columns and the sheet format. I prefer this to writing a condition for each attribute, because the three tables can be compared directly against the schema and a new attribute costs one entry. The report names the element, the attribute and the offending value, so a failing test says exactly what was written.

For unsigned values I match an optional "+" and digits first. I limit the length to 19 digits before calling stoull, so the conversion never overflows or throws, and then compare against the type's maximum: 4294967295 for unsignedInt and 255 for unsignedByte. A minus sign, a decimal point or surrounding spaces all fail the match. For double I accept the schema's forms, including an exponent, a leading or trailing point, INF with an optional sign, and NaN. The double check is deliberately only lexical. Whether a height is sensible is the writer's business, and the checker only asks whether a spreadsheet can read it.

A few rules go beyond types. sheetFormatPr, when present, must state defaultRowHeight. Each col must have both min and max. A cols element with no col is reported, since the schema requires at least one. For breaks, every brk id must be an unsigned number from 1 up to one less than the last row or column. The row limit is kMaxRow and the column limit is kMaxColumn. An id that falls outside that range, or that repeats an earlier one, is reported as beginning no page of its own. Because of short-circuit evaluation, the later stoll runs only on an id already known to be in range. More than 1026 distinct breaks is its own problem. The existing count check then confirms that the count attribute agrees with the number of brk children.

A missing element must not produce noise. Calling children on a null pugi node yields nothing, and looking up an attribute on it yields a null attribute, so a sheet without these parts passes quietly. I still need to check that checkCount behaves the same way on a null node. I also need to check that the existing fixtures, and the sheets the writer now produces, state defaultRowHeight wherever they have sheetFormatPr. Otherwise the new rule will fail tests that have nothing to do with this work.

Tests should confirm that each wrong form is caught: a non-numeric ht, an outlineLevel above 255, a boolean written as "yes", a col missing max, an empty cols, a break at 0, a break at the last row, a duplicate break, and a sheetFormatPr without a default height. They should also confirm that clean sheets, including ones using "+5" or "INF", raise nothing.